Today the scene JSON export writes each material as a bare name. Each face has a material, the three vertex indices and the plane, but its smoothing bits are left out. Anyone checking a loaded 3DS file from the JSON cannot see a material's ambient, diffuse or specular colours, its shininess, transparency, self-illumination, two-sided flag or texture map. They also cannot see which smoothing groups a face belongs to. The JSON should carry all of that. Each material should say which colours the file really gave, each face its smoothing word, and each mesh how many smoothing groups it uses. The JSON should match what the text summary reports.

Right now append_material writes only the name key, and append_face writes v, material and plane. append_mesh finishes with rotation_track. The loader already fills in the Material fields (the three colours with their _set flags, shininess and its strength, transparency, self_illum, two_sided, and texture with strength, scale and offset) and Face::smoothing. So the data is present and just never emitted. Alongside this I'm adding smoothing_group_count to the scene summary so it can print "smoothing groups: N" per mesh. The count comes from ORing every face's smoothing word and taking the popcount. It is declared in the summary header, and I'll include that header here instead of counting a second time, so the text and the JSON can't disagree.

For materials I'll always write every field, not only the ones the file gave. The summary can drop fields it has no data for, but the JSON is tested to carry exactly the documented fields for every record. A colour the file never set still has a value, so each colour is followed by a <name>_set integer that tells the reader whether to trust it. Looping over the three colours with a small table keeps the key order fixed, and the _set key is built from the colour's key. The four scalar reals share a loop the same way. The texture name goes through append_json_name, so an empty name and odd bytes are handled the same as material names. Smoothing is written as an integer. I still need to check that append_int prints the full unsigned range; group 32 sets the top bit, 0x80000000.

The field-list test needs updating. Materials now have a long ordered list of keys starting name, ambient, ambient_set. Faces end with smoothing, and meshes end with smoothing_groups. The summary test should pin down that two faces with bits 0x5 and 0x80000004 count as three groups.